`braxlow-ports add COM7 <path>` accepts any absolute path without ';'. That includes a regular file, a FIFO or /dev/null. The mapping is then saved and only fails later, when something tries to talk to a phone on it. The command should refuse a path that is not a terminal device (a serial port, modem or pseudo-terminal) and say why. It should still let the user name a device that does not exist yet, such as a Bluetooth port bound on demand, when they ask for that explicitly.

Today `PortMap::ExplicitEntryProblem` only checks the path's shape: it must be absolute and contain no ';' or control characters, and the modem name is checked too. Nothing checks what the path actually points to. I'll add a static `TerminalProblem(device, mayBeAbsent)` next to it. It calls `stat` on the encoded path, and a missing file passes only when errno is ENOENT and the caller allows absence. Any other stat failure is reported with `strerror`. Anything that isn't a character device is rejected, though /dev/null is one. For the rest, the path is opened with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, `isatty` is checked, and the descriptor is closed. O_NOCTTY keeps the tool from adopting the terminal as its controlling terminal, and O_NONBLOCK stops it hanging on a modem line waiting for carrier. I'm not relying on the path prefix, because pty and serial names vary.

The command-line tool needs an `--absent` switch, which I strip from the argument list. It should run both problem checks before `AddExplicit` and print the problem text. It should not echo the path, because the path may hold the very characters that were refused. When the problem is a missing file, it should suggest `--absent`. The usage text and header comment both need the switch. Tests should pin down four things: a regular file is refused, /dev/null is refused, a missing path is refused without the switch and passes with it, and a pty slave is accepted.